Today the calculator (current and 2014) ends itself once its window is on screen only when the TOLV_QUIT_WHEN_SHOWN environment variable is set. So the shipped program carries a timing-only behaviour, switched on from outside. The start-up timing should instead run dedicated timing programs that always end once shown, leaving the real calculator untouched. The test that guards this behaviour has to follow.

The test now starts the programs named by TOLV_PROGRAM_CURRENT and TOLV_PROGRAM_2014. For each one it copies the program, runs it offscreen with TOLV_QUIT_WHEN_SHOWN=1 added to the environment, and checks that it ends successfully, with and without a table. That ties a timing hook to the product. The yardstick program already includes the quit-when-shown helper from under app/, and it says it ends "as the calculator does under TOLV_QUIT_WHEN_SHOWN". Once the timing lives in separate programs under bench/startup, which end unconditionally once shown, the environment switch has no reason to exist.

So the test should take the timed programs, through TOLV_TIMED_CURRENT and TOLV_TIMED_2014, and stop setting the variable. Leaving it set would hide a timed program that still depends on it. The rows, the offscreen platform, the merged output channels and the with/without-table cases all stay as they are. The file's opening comment has to describe timing programs, not the variable. Elsewhere, the build probably needs to define the new macros, and the yardstick's include of quit_when_shown.h has to follow the helper to its new place. The test should still check that each timed program exits cleanly on its own, with no help from the environment.